The batch entry points on Tracker (combine_batch, update_chain_batch) and the free function risk_score_batch are slower than they should be on large columns. Source columns are almost all single-pair words, yet every element still goes through the general per-word path. Columns that repeat the same dense entries go back to the shared registry, and its lock, on every element. Risk scoring reads its table once per word. I want these batch calls to run much faster on such columns while giving exactly the same words and scores as the scalar operations and the reference model, element by element.

Today combine_batch calls combine once per element, and update_chain_batch does the same with update_chain. Any word that needs the slow path goes through combine_slow or update_chain_slow, which decode with the member decode and re-encode through encode_dense. In that path every dense entry is interned or looked up in the registry, under its lock, even when the same entry came up a few elements earlier. risk_score_batch indexes a 16-entry table by bits 29-26 (taint and depth), one read and one store per word. Nothing in any of these loops lets the compiler vectorise them.

Most words in a source column, and in the first step taken from one, are mode 00: no pair or a single pair. The union of two such words has at most two pairs, so the result can be computed from bits alone. I am adding a branch-free combine_single in the header for that case. It takes the lo and hi pair_data values, uses the one-pair form when lo is 0 or lo equals hi, and otherwise the two-pair form with rank i + C(j, 2), where i and j are lo - 1 and hi - 1. Word 0 stays the identity. combine_batch then works in blocks of 512: it ORs a and b across the block, and if no MODE_MASK bit is set it runs combine_single over the whole block. Otherwise it falls back to combine for every element of that block. Checking a whole block rather than each element keeps the fast loop free of branches. A block with one stray word simply takes the general path.

For the dense case I am considering lock-free reads of the registry, but a per-batch DenseRegistry::Memo is simpler and confines the change to the batch. combine and update_chain gain an optional memo pointer, defaulting to nullptr, so scalar callers are unaffected. The slow paths pass it on to korval::decode and encode_dense, and from there to intern and lookup. Both batch functions create one memo sized to n. The registry side of the memo, including which entries it keeps (probably not those above eight pairs), needs to live with DenseRegistry.

For risk scoring I am building, at compile time, a table covering two words at once: 256 entries of two doubles, derived from a 16-entry table filled by risk_score(i << DEPTH_SHIFT). Each pair of inputs forms one 8-bit index and is written with a single 16-byte memcpy, and an odd last element uses the single table. The old table hardcoded 0.0 for untainted depths. The new one calls risk_score for them, so I need to confirm that risk_score returns zero for untainted words, so that the scores do not change.

Edge cases for combine_single: either word is 0; pair_data is 0 on one side only; both words name the same pair; and pair_data values at the ends of the field, including ones past the largest id the format names, up to 1023, where the bit arithmetic has to match what decode, set_union and encode_exact produce. Depth saturates at MAX_DEPTH, and taint is the OR of both words. The op value can be anything, including 0xFFFFFFFF, and the chain is masked to its width.

Tests should compare both batch functions with ref::combine and ref::update_chain over random mode-00 words. Those words should cover the identity, taint, every depth, the pair_data values that matter, and several op values, plus one planted word that forces a block onto the general path. A second test should repeat a small set of dense seeds of 4 to 12 pairs across a large batch, mixed with random non-dense words. It should check the combined column, and then update_chain over that column, element by element against the model.